The Monte Carlo command converts its imperial and metric inputs to SI with its own private mix of conversion factors: some are local constants, others come from a shared factors header. Other commands, such as the WEZ table output, keep their own copies of the same yard and mph factors. This duplication makes it easy for commands to drift apart in how they read grains, inches, feet per second, mph or yards. I want every command to take its unit conversions and labels from one shared place, with the Monte Carlo command's results staying exactly as they are today.

Today `to_si` takes a `bool imperial` and works out three multipliers by hand: speed (feet or 1), wind (mph or 1) and distance (yards or 1). Mass and diameter get inline ternaries instead, grains or grams and inches or millimetres. The gram, millimetre, mph and centimetre factors are constants in this file, while `kMetresPerFoot`, `kMetresPerYard`, `kKgPerGrain` and `kMetresPerInch` come in through `commands/unit_factors.h`. The centimetre constant looks unused. So the Monte Carlo command keeps its own idea of what "imperial" means for each kind of quantity, and the WEZ table code holds yet another copy of the yard and mph factors.

I want one `CommandUnits` value, built from the `UnitSystem`, that knows the input unit for each kind of quantity. That means `velocity_mps` for muzzle velocity, `speed_mps` for wind, `mass_kg`, `length_m` for bullet diameter and `distance_m` for ranges. `to_si` then takes the `UnitSystem` directly rather than a bool, and each field calls the accessor for its own kind. I keep muzzle velocity apart from wind speed on purpose, because in imperial they use different units (ft/s against mph). A single "speed" factor would quietly convert one of them wrong. I could instead keep the bool and just move the constants into a shared header. That removes the duplicated numbers but not the duplicated decisions about which unit goes with which field, and those decisions are where the commands can drift apart. In the WEZ table code the same type gives the distance and speed labels. Its `speed` lambda there still divides by `kMetresPerSecondPerMph` itself, which probably now comes from the shared header, so that header has to provide it.

The spread values need a check. `velocity_std`, `wind_std` and `wind_call_error` go through the same scaling as their base quantities. That is right only because every one of these conversions is a pure factor with no offset. If the shared type ever gains an offset conversion, these would need separate handling. `target_radius` falls back to `kDefaultHitRadiusM` (0.3 m) when it is not given, and that default stays in metres whatever the unit system. Only an explicit radius is converted as a distance. `target_distance` stays optional and is converted only when present.

In `run_monte_carlo` I pass `units` straight to `to_si`. The local `imperial` bool stays, since the output formatting further down probably still uses it. After this file stops including `commands/unit_factors.h`, I need to check whether any other code still needs that header, and whether anything in this file still uses `kMetresPerFoot` or its relatives without it. The local gram, millimetre, mph and centimetre constants can all go.

A test should check that `to_si` gives the same numbers as before for both systems. In imperial, 1 yd is 0.9144 m, 1 mph is 0.44704 m/s, and feet, grains and inches convert through the matching shared factors. In metric, grams and millimetres scale by 0.001 while speeds and distances pass through unchanged. It should also cover the 0.3 m default radius in imperial mode and an absent target distance. A check that velocity and wind use different imperial factors would catch the mix-up this change could most easily bring in.